Shared visual helpers for the app (style colours and fonts, the colored dot, the waveform bar, icons, the file-reveal helper) currently live inside the call window's directory and carry call-window names. Other parts of the app, such as the assistants screens, already reach into that directory just to get fonts and secondary text colours. That coupling is misleading and makes the call window look like the owner of app-wide styling. These pieces should live in a general widgets location with app-wide names. Every widget that uses them, including the waveform view, should keep its exact look and behaviour.

The waveform view builds two level bars, one for the mic in red and one for system audio in blue. It adds a caption row for each with a colored dot. It sets fonts on the auto-scroll checkbox and on the captions, and it colours each caption with its bar's colour. All of that goes through the callWindowStyle namespace and through ColorDot and WaveformBar headers under app/callwindow. None of it is specific to the call window. The assistants DetailView and ProposalView already include CallWindowStyle.h for fonts and secondaryOpacity, and that dependency points the wrong way.

I'm moving the shared pieces to app/widgets and renaming callWindowStyle to appStyle. CallWindowIcons becomes AppIcons, with appIcon and AppIcon. ColorDot, WaveformBar and FileReveal move alongside them. I considered leaving forwarding headers or namespace aliases in callwindow for compatibility. I'd rather update every caller in one pass, so there's one name and no stale path for new code to copy. In this file that means three include paths and a mechanical swap of callWindowStyle:: for appStyle::. The calls stay the same: red(), blue(), font(*this, 11), font(*this, 11, QFont::Medium) and setTextColor. The constructor signatures of WaveformBar and ColorDot don't change either. WaveformView itself stays in callwindow, because it really is call-window UI.

The same rename has to reach CallWindow, SummaryCard, DetailView and ProposalView. That covers the icon calls such as trash, assistants and copy, plus the FileReveal include. I also need to check the build files so the moved sources and headers are listed under their new location. Any test that includes the old headers needs its paths updated. A grep for callWindowStyle, CallWindowIcon and the old include paths should come back empty.

Behaviour must stay identical, so the existing widget tests are the main safety net. They look up micLevel, systemLevel and autoScroll by object name and check accessible names and tooltips. Those should pass untouched. A small check that the Mic and Sys captions still get the red and blue text colours, and that the style helpers resolve from the new header, would pin down that the rename didn't change any values.